The colour clustering routine does three jobs in one long function: it picks an even sample of pixels, chooses starting centres by a farthest-colour rule weighted by frequency, and then runs rounds of k-means. Because all of this sits in one block, it is hard to read, and no stage can be checked or reused alone. It also fills a per-sample owner array that nothing ever reads. I want the stages separated into clear, self-contained steps and the dead bookkeeping gone. The clustering results must stay exactly the same, because callers depend on their output being deterministic.

Right now `clusterColours` takes a step of `max(1, lab.size() / 20000)` through the Lab grid to build a sample. It then counts how common each quantised colour is in an `unordered_map` and grows up to k centres, each the sample colour farthest from those already chosen, weighted by that count. It stops early when there are fewer distinct colours than clusters. After that it runs six k-means rounds, and a centre only moves when it owns at least one sample. Along the way it writes `owner[i] = best` for every sample in every round, but nothing reads `owner`, so the array is pure overhead.

I plan to split the function along the seams it already has, because each stage needs only what the stage before it produces. Sampling needs only the grid. Seeding needs only the sample and k. Refinement needs the sample and the centres, and it can update the centres in place. `clusterColours` then becomes a three-line composition, and its comment about farthest-point starts still describes it accurately. I thought about keeping one function and just adding section comments, but that would not let a test reach the seeding step on its own, and seeding is the part most likely to need tuning later. A class that holds the sample as state would be heavier than three free functions with plain inputs and outputs. While I am in the refinement loop, I will iterate over the sample by reference instead of by index, now that the index was only needed for the dead `owner` write.

Behaviour has to be identical. The sampling step, the frequency key, the early `break`, the iteration count, and the guard against empty clusters all move over unchanged. The one thing I must keep is that refinement loops over `centres.size()` and not over k, because seeding may return fewer centres than asked for. An empty grid gives an empty sample, and seeding then probably ends with no centres. That case should act the same as it does now, and I should confirm it before relying on it.

A test should pin down that `clusterColours` returns exactly the same centres as before on a few fixed images, including one with fewer distinct colours than k, where the result must have fewer than k centres. It should also check that two runs give identical output. If the helpers are exposed to tests, seeding on a sample of a large flat area plus a few edge blends should pick the flat colour first.